Finding the playlist marks in a fetched answer takes too long on large answers. The code that fetches a playlist says these marks are found at once in a real answer, because such an answer names its song count and opens its playlist near the top. In fact the search walks every tag to the end of the text every time. Since this runs before the answer is handed to the matcher, a long answer delays the fetch for no gain. The search should stop as soon as it has what it needs, and still give the same marks as now.

FindPlaylistMarks walks every '<' in the answer from front to back. It sets isPlaylist on either an opening or a song-count tag, keeps the first opening, and overwrites lastClosing at each closing tag. It fills declaredSongs from the first count tag that parses. Because lastClosing needs the final closing tag, the loop can never stop early. So the claim in PlaylistFetch that the marks are found at once is false, and the cost grows with the whole answer.

I plan to split the search by direction. A forward scan looks only for the first opening tag and the first count tag, and stops once both have been seen. A separate backward scan with rfind starts from the end and stops at the first closing tag it meets. That tag is the last closing tag, the same one the old loop ended up with. isPlaylist is then set from whether an opening or a count tag was found. I considered a forward loop that simply breaks early, but that cannot find the last closing tag, so the backward pass is needed. With both scans stopping early, the comment in PlaylistFetch can drop its claim, and the reason for the speed is stated on the function itself.

There is one small change in behaviour. Today, if the first count tag does not parse, a later count tag is tried. After this change only the first count tag is read, so declaredSongs stays empty in that case. I accept that, since a real answer names its count once. If there is no count tag, the forward scan still runs to the end, which is no worse than now. The backward loop has to end cleanly when there is no closing tag, and when the only '<' is at position 0. Tests should check that the marks match the old results on ordinary answers, including mixed-case tags. They should also cover no closing tag, a closing tag at the very start, an answer with only a count tag, and an unparseable first count followed by a valid one, which should pin down the new first-count-only result.